The data members of OpenParams and ListPage are written in PascalCase: FileName, LnbLow, LnbHigh, SymbolRates, SatelliteA, SatelliteB, ChannelGrid, Modified and so on. The locals and the members of other structs, such as OpenOptions and ReferenceDialogValues, are camelCase. When both styles appear on one line, as in `values.lnbLow = std::to_string(page.LnbLow)`, the code is harder to read and mistakes are easier to make. All data members should follow the camelCase convention. Behaviour must stay the same: same defaults, messages and results. The command-line open path, the open dialog, the reference dialog and the tests should all keep compiling and passing.

Today `ResolveOpenParams` takes the command-line options and fills an `OpenParams`. It sets `FileName` and parses `LnbLow` and `LnbHigh` with `parseInt32`. It converts `SatelliteA` and `SatelliteB` through `satelliteBytes` and rejects them if they are equal. Then it fills `SymbolRates`, either from `--symbol-rates` or from the chosen set through `RatesForOpen`. `OpenListPage` prints `params.FileName` in the "Attenzione" warning. None of this is wrong in behaviour. The issue is style only: `OpenOptions` already uses `lnbLow`, `satA` and `symbolRatesGiven`, while the struct being filled uses PascalCase, and `ReferenceDialogStart` mixes both styles on each line.

The fix is a straight rename of each member to its camelCase form. The types, defaults (9750, 10600, "HotBird", "Astra", the zero-initialised rate array) and comments stay as they are. I'll do the same for `ListPage`, including the grids, `SelectedFavourite`, `VersionText`, `Image`, `ImageId`, `Layout` and `Modified`. It shares several fields with `OpenParams`, and renaming only one of them would just move the mismatch. I considered keeping the old names as aliases or reference members for a transition, but that is more trouble than it's worth. These structs are internal, and the compiler reports every use I miss. The member functions `channelCount` and `transponderCount` are already camelCase and keep their names, but their bodies need the new grid names.

Every use has to follow the rename. That means this resolver, `OpenListPage`, `OpenDialog::params`, `ReferenceDialogStart`, `ReferenceOpenParams`, `previewRows`, and probably many other users of `ListPage`, such as the editing, saving, sorting and UI code. I still need to check those with a full build. The one risk is local variables or parameters already called `lnbLow` or `fileName` that could collide with a renamed member. `params.lnbLow` is always qualified, so I don't expect shadowing problems. None of the user-facing flag texts or error strings change.

The tests need no new checks, only the new spellings. The open-dialog tests should still verify that `symbolRates[2]` is 1000, that an empty cell and a missing key both give 0, and that `fileName`, `lnbLow`, `lnbHigh`, `satelliteA` and `satelliteB` match the input. The command-line resolver should still reject non-numeric LNB values and identical satellite names.